When an exchange fails, the AT processor logs every failure as "ERROR Returned !!!". That includes a plain OK, or a model line that the modem's model-detection step turned down. This misleads anyone reading the log. Replies the step refused should be logged as not matching, and only real error replies as errors.

Today DoError always calls CompleteExchange with "ERROR Returned !!! ". A derived processor's IsReplyError can refuse a reply that is not an error at all. The modem component's model detection does this: it takes only the model line its step asks for, so a plain OK or an unknown model line ends in DoError and is logged as an error. I want DoError to look at fReply->idResponse and get the code with ResponseCode. I'll treat it as an error reply when there is no recognised reply (idResponse < 0, a report read to its line end), or when the code is rcError or rcSmsError (+CMS ERROR, TS 27.005 3.2.5). Anything else gets "Reply did not match !!! ". I am deciding this from the reply itself, not adding a flag on the derived class, because the reply already carries what I need.

Other pieces have to follow. The header comments on DoError and the rc codes need updating. Test log sinks that count completions or failures by the "ERROR Returned" text must also recognise the new text. A detection test should pin the exact sequence: an unknown model line, two plain OKs, then an ERROR, logged as three non-matches and one error.